The scale benchmark has to set up a temporary settings file and a full application-data object only so the scale controller sees scale type 0. That is heavy scaffolding for a timing tool, and it ties the benchmark to the global settings. The controller's interface is changing: the caller now gives it the scale type directly, and opening the port returns its own result and error text. The benchmark should follow that interface, still measure type-0 readings, and still print a clear reason when the port cannot be opened.

Today `main` creates a `QTemporaryDir`, points `kelRegistry::UsaArchivoIni` at a bench.ini inside it, and builds a `clsDatosApp` just to call `SetTipoBascula(0)`. The `VeltaSC` in `Controlador` picks that type up indirectly. When `SetPortOpen(true)` fails, the code reads the reason afterwards from `v.UltimoError()`. The controller is moving to a model where the caller hands it the scale type and opening returns a `Resultado` that carries its own `Error()`. `frmTest` is changing the same way, so the benchmark's old route will no longer compile or set anything.

The simplest fix is to call `v.SetTipoBascula(0)` on the controller right after constructing it, before it is opened. Then the temporary directory, the registry redirect and the `clsDatosApp` instance serve no purpose. I can drop them along with their three includes. I considered keeping the settings setup so the bench exercises the same path the application uses. But `frmTest` now reads the type from `clsDatosApp` and passes it in itself, so the controller no longer looks at settings, and keeping them would only add noise. The open check uses the if-with-initializer form, which keeps the `Resultado` in scope only for the error message. On close, `SetPortOpen(false)` returns a result I don't need, probably marked nodiscard, so I cast it to void the same way `frmTest` does.

Nothing else in the measuring loop, the round handling or the final "delivered=… p99_ms=…" line needs to change. For checking, running the benchmark should still report type-0 readings delivered from `pesix-scale-sim`. A deliberately bad port path should print the controller's error text and produce an empty measurement rather than crash. The test suite's `simuladorTipo0` case covers the controller side of the same path.